The training dialog, dlgtrain, is built as its own QDialog. It has its own toolbar, its own save path and field members with opaque names like Combo1_, List1_ and txtCost_. The reward/punishment and regularisation dialogs are being moved onto the shared row-dialog base, and training should follow them. That way it confirms, checks, stores and closes the same way as the others. The add/remove trainee behaviour and the one-transaction write of all trainees' records must stay as they are. Its members should also get names that say what they hold.

Today dlgtrain derives from QDialog. It keeps a QToolBar of its own and exposes it through toolBar(), and save() carries the whole write: add confirm or change confirm. The course is read by a const course() that pulls from member widgets: txtCourse_, txtProvider_, the two DateBoxes, txtRemark_, Combo1_, txtCost_, Combo2_ and txtScore_. The two lists are List1_ and List2_. The same pattern is being replaced in dlgRewardPunish and dlgtransform with forms::RowDialog. There a subclass overrides check(), store(Connection&, Row) and stored(), and the base owns the toolbar and the confirm flow. I want dlgtrain on the same footing rather than keeping a third bespoke save loop.

So dlgtrain will inherit forms::RowDialog. save() stays as a public slot, because callers and tests probably invoke it, but it just forwards to confirm(). check() does the pre-write refusals. store() does the transactional write, where each trainee gets a record, or only the course changes when recordId_ is set. stored() handles what happens after the write. course() becomes a static function over a forms::Row, so it no longer reaches into widgets. That means the provider, date and remark widgets no longer need members; the base presumably builds and reads them by column. I keep members only for the widgets the dialog still touches directly: courseBox_, costBox_, scoreBox_, methodBox_, resultBox_, inServiceList_ and traineeList_, plus the three move buttons. toolBar() goes away, and anything that calls it still needs a look, because the base probably offers its own accessor. The QDialog include and the QToolBar forward declaration are dropped in favour of the row_dialog header.

Edge cases: a refused trainee row must still name its employee and write nothing. In change mode the employee stays fixed. An empty trainee list on add needs a decision in check(). Tests should pin down that save() on add writes one record per trainee in a single transaction. They should also check that a failing row rolls everything back, and that change mode edits only the course fields. Finally, available() and trainees() must still return the right lists.